Wine and the game currently inherit parts of the launcher's environment they should not. The test login, which holds a user name and password, gets through, and so do another Wine's WINESERVER, WINELOADER and WINEDLLPATH. Those three can point the private runtime at the wrong Wine. Every Wine process should run without them, just as it already runs without LD_PRELOAD.

Today each Wine command is handed a copy of the launcher's environment before apply_wine_environment runs on it. It sets PATH, the prefix and the DXVK variables, and the only thing it removes is LD_PRELOAD. So EMBERFALLOW_TEST_LOGIN reaches Wine and the game and stays there as long as they run. A player's WINESERVER, WINELOADER or WINEDLLPATH also pass straight through and can send our private runtime to another Wine installation. I could add more single erase calls next to the LD_PRELOAD one. I would rather collect every name into one function, remove_private_variables, and declare it in the header. One list keeps the rule in a single place, and other places that launch children can call the same function instead of each keeping its own copy. The header comment should then describe the wider rule, not only LD_PRELOAD.

The existing table-driven test already checks that the Wine variables win over whatever the launcher had. I want to add one case whose environment carries the test login with a secret value and the three foreign Wine location variables, alongside PATH. It should expect the same result as the other cases, with PATH still starting at the runtime's bin directory. The test loop's assertions probably need checking to make sure they fail if any of these names survive.